Building the near-neighbour lists between chains is slow on large or dense systems. For every atom of every chain, the code rescans the up-to-27 grid cells around that atom's cell, even when many atoms share one cell. The wasted work grows with atoms per cell and makes this setup step cost more than it should. The result must stay exactly the same: the same atom lists per chain pair, in the same order.

The code first fills `sides`, one 64-bit mask per grid cell with a bit set for each chain that has an atom there. Then, for each chain `s` and each member atom `p`, it finds the atom's cell, ORs together the masks of the neighbouring cells (clamped at the grid edges), clears bit `s`, and appends `p` to `near[s * n + t]` for every remaining bit `t`. The neighbourhood OR depends only on the cell, yet it is redone for every atom in that cell, so crowded cells pay for it over and over.

I'll cache the raw neighbourhood mask per cell in a vector the same size as `sides`, starting at zero, and fill an entry the first time an atom in that cell is reached. Zero can serve as the "not yet computed" mark because an occupied cell always has its own chain's bit in `sides`, so a computed value is never zero. The cache must hold the mask before `s` is cleared; otherwise atoms from another chain in the same cell would get the wrong mask. I clear bit `s` into a local copy. Iteration order is unchanged, so the push order into `near` stays the same. A test should compare `near` against the old per-atom result for several chains sharing cells, including cells on the grid boundary.